The sources no longer follow one formatting style. Short single-statement `if` and loop bodies are split over two lines in some places, tiny one-line functions sit on a single line, `case` labels line up with their `switch`, and long intrinsic argument lists wrap in different ways. This holds in the base64 codec and in the Japanese, header-encoding and test helper sources. I want the code reformatted to one consistent style, applied mechanically across these files, with no change in behaviour. Uniform formatting keeps later diffs to real changes and makes the SIMD code easier to review.

Right now the layout varies from block to block. In the codec, loops like the one filling `k.add[i]` in `decodeConstants128` and `decodeConstants256`, the early `return good` in both block decoders, the `break` checks in `decodeSsse3` and `decodeAvx2`, and the table builders `makeValues` and `makeShifted` all put a one-statement body on its own line. Meanwhile `isLineSpace`, `putPair` and the three-argument `Base64Codec::encode` are written as single-line functions. The other sources show the same mix: `isJisLead`, `isTrail` and `asciiLower` are one-liners, while the guards in `sjisToJis`, `findPair` and `scanEncodedWords` are split across lines.

I want one rule that a formatter applies everywhere. A body that is a single short statement after `if` or `for` goes on the same line as the condition. A function body always gets its own braces on separate lines, even when it is one expression. `case` labels are indented one level inside their `switch`. Long calls are wrapped to fill the column limit. That is why `_mm256_setr_epi8` for the offsets in `toAlphabet256`, and the shuffle mask in `decodeBlockAvx2`, get re-flowed. Trailing comments on neighbouring lines, such as those in `toJis` and in the lead-byte branch of `sjisToJisPiece`, get aligned. I could hand-edit only the files I happen to be touching, but that lets the drift come back. Running the formatter over every affected file in one pass, with no logic edits mixed in, keeps this easy to review.

The risky spots are the constant tables, because rewrapping changes how their elements fall across lines. In `toAlphabet256` the offsets must stay in the same order: 'a' - 26, then ten '0' - 52, then '+' - 62, '/' - 63, 'A', 0, 0, repeated for both 128-bit lanes. I need to count them after the reflow so that nothing is duplicated or dropped. The same applies to the byte shuffle in `decodeBlockAvx2` (2, 1, 0, 6, 5, 4, 10, 9, 8, 14, 13, 12 and four -1 per lane), to the `kBWordCharsets` list whose column alignment shifts, and to the `eightJisPairs` trail mask, which is only regrouped. A formatter does not reorder tokens, but I will still read these by eye.

Some things stay exactly as they are. The braced multi-statement loops, such as the `lo`/`hi` loop in `decodeConstants128`, keep their form. The `for` in `equalsIgnoreCase` still has its nested `if` on the next line, and only the inner `return false` joins its condition. The `if (...) ok = false` in the user-defined-row branch of the Shift_JIS encoder also keeps its break, probably because it is too long or has a trailing comment. The `switch` in `decodeSsse3`'s caller still falls back to `kScalar` when `kValue[s[i]]` is not below 64. `fastestPath` still prefers AVX2, then SSSE3, then scalar.

Beyond these sources, the formatter configuration probably needs a look. If the rules are encoded there, that file changes together with the code, so that later runs keep this layout and do not undo it. Any CI format check should then run against that configuration. Other sources I have not reformatted here may still need the same pass.

No test should change its expectations. The right check is that the project builds unchanged on the x86 SIMD paths and without `HM_BASE64_X86`, and that the existing base64, quoted-printable, encoded-word and Shift_JIS-to-JIS tests pass as they are. Running the formatter a second time should produce no further edits, which pins down that the code now matches the configured style.